The emulated PC can be given a TIGA display, but the host command line offers no control over that board. Every run gets the same board: the same vendor name, a tigafbit module that always loads, and a communication driver that always sits on interrupt 7Fh. The program has separate paths for Elite boards, for boards without the module, and for drivers on another interrupt, and none of them can be reached today. Users need command-line options for the vendor name, for a missing module, and for the driver's interrupt. The interrupt should accept decimal or 0x-prefixed hex, and bad values should be rejected with a clear message.

Today `applyOption` knows `display`, `pgl-board`, the VESA memory options and the rest, but it has no TIGA options. The machine's `Config` is gaining `tigaInterrupt` (default 0x7F), `tigaVendor` and `tigaModule`, and boot sets up the board from them. So the host layer is all that is missing. I'll add `--tiga-vendor=NAME`, `--tiga-no-module` and `--tiga-interrupt=N` beside `--display`, and describe them in `printUsage`.

The vendor option is simple text. It goes through `valued()`, and an empty name is rejected with "needs a name", the same way `requireText` rejects an empty file name. The no-module option is a plain `flag` that sets `tigaModule` to false, so giving it a value fails with the usual "takes no value". The interrupt needs more care. TIGA tools write interrupt numbers in hex, so I accept a 0x or 0X prefix and read the rest with `std::from_chars` in base 16. Anything else goes to the existing `parseCount`. For hex I require that the whole string is used up, so "0x7Fh" is rejected rather than quietly cut short. I also reject a leading sign: "0x-60" must fail, and I'd rather not rely on what `from_chars` does with a sign after the prefix.

For the range check I don't write my own. `machine::usableTigaInterrupt` already serves boot, which falls back to 7Fh when a number is unusable. Using the same predicate keeps the command line and the machine in agreement. At the command line I throw instead of falling back, because a user who typed a bad number should hear about it. The message says what is expected: 0x60 to 0xFF, other than 0x67, which belongs to the EMS manager. It uses `describe("tiga-interrupt", value)`, so the bad argument is echoed back.

Tests should cover the defaults under `--display=tiga` (interrupt 7Fh, module present, no "Elite" in the vendor name). They should cover all three options together with a hex interrupt, and a decimal interrupt such as 126. The rejections to pin down are 0x67, 16, 0x100, 0x-60, 7Fh, an empty vendor name, and `--tiga-no-module=1`.